The benchmark that receives all user banks from the simulated instrument over a private JACK server no longer builds. The backend no longer owns the choice between ALSA and JACK. The benchmark has to select JACK-only before it starts the simulator, and restore the normal ALSA-then-JACK order afterwards, through whatever now owns that choice.

Today BM_ReceiveAllUserBanks calls RtMidiBackend::setServiceChoice with ServiceChoice::JackOnly before it starts Ver2Simulator, and it calls it again with AlsaThenJack after KillMIDI_OSX and sim.stop(). RtMidiBackend is being narrowed to the ALSA sequencer only, and JACK gets its own JackMidiBackend. So the enum, both static accessors and serviceName() leave RtMidiBackend, and the benchmark stops compiling. The choice between services moves up to a MidiService layer with the same two values. The shared test helpers startSimulatorOnJack and stopSimulatorOnJack already switch to MidiService::setChoice, so I do the same here for consistency. I keep the calls in the same places and don't build a benchmark-specific wrapper.

I swap the include from RtMidiBackend.h to MidiService.h, since nothing else in the file seems to need the backend header. It needs a look that it doesn't use RtMidiBackend anywhere else. The ordering matters. The choice has to be set before sim.start() opens its client, and it has to be reset at the end so later runs in the same process fall back to ALSA first. The early return when no JACK server is running comes before setChoice, so nothing there needs restoring. The check is that the benchmark builds and still receives the banks over JACK.